The tools directory is a flat mix of fixture generators, code generators and demo programs. It is being split into subfolders, with fixture scripts under tools/fixtures. The movie test helper that builds the monospaced test font must keep finding make_font_fixtures.py after the move, or the font tests break.

MovieTestMonoFont runs python3 on SL_SOURCE_DIR/tools/make_font_fixtures.py against the temp dir. It then loads mono.fnt from there through LoadFontFromFile. Once the script lives under tools/fixtures, that command fails, no font file is written, and the helper probably returns a null font. Callers then fail in confusing ways, not at the script call. The fix is to point the literal at tools/fixtures/make_font_fixtures.py. The quoting and string-literal concatenation stay as they are. A shared path constant or a lookup for the script would spread beyond this one helper, so I keep it a plain path.

The same move touches every other caller: the text layout fixture, the device contract test, the font reader tests, and the image, item pack, MPEG, AVI and text-file generators, with the MPEG mutation script becoming make_mp3_mutations.py and the text-file script make_text_files.py. Along with those, the MPEG table generator moves to tools/gen and gswindemo to tools/demos. The existing tests that load mono.fnt already pin this, since they fail if the script isn't found. A repository-wide search should show that no old tools/ paths remain.